The delete and impasto questions that the Layers and Selections palettes and the Layer menu share are built separately by each caller. Each one passes its own translation function, tied to its own translation context, so the same question can be worded or translated differently depending on where it is asked. A test also cannot swap in one answering helper for the menu. I want one layers helper and one selections helper shared across the application. Each should use the application's dialogs and language and take its questions from the general translation table. Every place should ask through that shared helper.

Today the helper header forward-declares IDialogs and defines TQuestionTranslator, a function from source text to translated text. TLayersDialogHelper and TSelectionsDialogHelper each take dialogs plus such a function. Every caller builds its own helper and decides on its own which translation source the question text is looked up in. That is how the wording drifts: the palette and the menu can translate the same sentence from different tables. Because nothing registers the helpers, a menu command also cannot be pointed at a test helper. It probably reaches dialogs directly or builds a helper inline.

I will make both helpers container singletons. Each gets a TInject of IDialogs and ILocalization and a constructor taking shared pointers to both. The helper then calls Translate on the localization with the general source itself, so no caller picks a context. I considered keeping the translator function and having the container wrap it. That would leave the choice of source with whoever writes the lambda, and that choice is exactly what should not vary. Once the header stops forward-declaring, it needs the container, dialogs and localization interfaces. The helpers have to be added to the controls registration so that copying the types registry into a container makes them resolvable. The palettes and the Layer menu commands must then take the helpers from the container. I still need to check each of those call sites.

Edge cases come first. The menu test registers a helper built with a null localization, so the helper must fall back to the untranslated source text when no localization is given. The existing safeguard must survive the change: a translation asking for conversions other than the source's is ignored, and a name like "100% %s" is shown verbatim. That test now feeds a fake localization returning a fixed string for any text, instead of a lambda.

In the dialog helpers tests, a new test registers an answering IDialogs and a fake localization in a fresh container. It runs RegisterControlsTypes and copies the registry into the container. It then checks that resolving each helper twice gives the same non-null instance. Deleting the layer "Sky" and the selection "Edge" must both return true on Yes. The questions must carry the fake's mark for the general source, and the fake must record TranslationSourceGeneral for both lookups.

In the menu commands tests, I register a helper backed by its own answering dialogs and run the delete-layer and remove-impasto commands. The test checks that both questions went to that helper's dialogs. It also checks that the fixture's own dialogs received nothing, and that a Yes on the impasto question yields a merge.